Backups copy every file through our own read-and-write buffer loop. This is slow for large files, and the window stops responding until such a file is done. We want the engine to let the operating system move the data where it can, and to keep the window answering during a long copy. Nothing else may change. Files must arrive byte for byte. Attributes and replacement of an old copy must work as before. Read errors, a full medium and a too-large file must still be reported, and the partial copy must still be cleaned up, however much of the file the system moved first.

The engine's `FileDiffers` will first hand each file to `FileCopyData` in steps of `kCopyStep`, pumping the view between full steps. It falls back to the buffer loop when the system declines or fails and moves nothing, and that loop still tells a failed read from a failed write. This raises a problem for the tests of entry problems. `FailingCopy` only wraps `FileRead` and `FileWrite` with byte budgets. With the default environment doing the copy, the system would move the whole file and never reach the faulted calls. The read-error and full-medium tests would then fail, because the faults they expect would never happen.

So the wrapper has to control the system's copy as well. I'm giving it a `systemMoves` setting that defaults to 0, meaning decline everything. The existing fault tests then keep running entirely through the loop without any edits. A value of -1 passes through to the real environment. A positive value moves that many bytes once per source, by reading and writing on the target directly so the budgets aren't spent, and declines the next call on the same source. That decline is what pushes the engine into the loop partway through a file. `movesInPieces` makes it move the same amount on every call and never decline, which covers a system that keeps returning short counts. I track the declined source by handle and reset it in `FileClose`, because handle numbers are probably reused across files and a stale record would wrongly decline the next file.

The main test is parameterised over these behaviours: pass-through, declined, part of a buffer (100), more than a buffer (20000), the whole 40000-byte file, and pieces of 7000. The content comes from `Numbered`, so bytes differ by position. A piece that is copied twice or skipped at the hand-over from system copy to loop would then show up as a content mismatch rather than passing silently. The "all but the end" case matters because the system moves every byte but returns less than a step. The engine must decide from the source's size that it is done, and must not read or append anything more.

Each case also checks the things the old loop already got right. The source is read-only, so the copy must end up read-only plus archive. An old copy on the medium must be replaced. An empty file must copy through a call that moves nothing. A second run must find nothing to do, which shows the stored time and size match. The log lines must look exactly as they do now.

Failure after a partial system move gets its own test. The file is 60000 bytes, the system moves 20000, and the read budget is set so that, by the test's comment, the loop's second read fails. The report must be the read failure with the I/O device text. No file and no `~mvcopy.tmp` temp may be left behind, so the cleanup path has to hold once the system has written into the temp file.

Elsewhere, the environment needs its own tests for `FileCopyData`. It must start from the current positions, stop at the count or the end, and move nothing on a bad or read-only target, and it must work across file systems where possible. The run tests need a case where an abort during a large file lets that file finish whole and stops the run after it, with the view pumped during the copy. How the hidden and system bits now reach the copy needs a look, since the engine will take the source's attributes from the open handle.